The route table's nautical miles and courses disagree with the map. They come from a lat/lon great-circle projection, while statute miles and timings come from straight map distance. Nautical miles should be the game's miles in another unit, and courses should read clockwise from map north, so the table is consistent.

Today MeasureLeg converts both endpoints to lat/lon, takes GreatCircleNm for Nm and TrueCourse for the course. Miles, by contrast, come from hypot of the map-unit deltas, and Seconds come from the same single-precision sum the save uses. So the two distance columns describe different geometries, and MeasureRoute's TotalNm, summed per leg, drifts from TotalMiles. I'd rather derive nautical miles directly from the game's miles with a fixed conversion factor, 1.150779 statute miles per nautical mile, kept next to the other unit constants in the geometry header, than try to make the projection agree with the flat map.

For the course I compute atan2(dx, -dy), because document y grows southward. Then I round to whole degrees and normalise with a double modulo so negative angles wrap into 0–359. A zero-length leg keeps course 0. The route total becomes NmOfMiles(TotalMiles), not a sum of per-leg values. Tests should pin the cardinal courses (north 0, east 90, south 180, west 270), the wrap near 360, and Nm equalling Miles divided by the factor.